The keep-alive benchmark no longer describes TimedFetch accurately. Its header comment and one fixture comment still talk about a worker thread and a fresh easy handle per page. TimedFetch now polls on the calling thread using the session's kept handles, and the goal is to get within 1.1x of a bare reused libcurl handle, not 1.3x. I want the comments and the printed target to match the current design. The same-request-lines comparison should also run as a Google Benchmark case. Finally, a `--benchmark_filter` run should run only the selected cases and skip the slow printed summary.

Right now the benchmark's main builds the shared Fixture and warms it up. It then times the 1000-page loops through TimedFetch, the bare reused handle and the bare handle sending PageFetcher's request lines, prints the best times and ratios against a 1.30 target, and only after that hands over to Google Benchmark. The file's header comment still says TimedFetch runs on a worker thread with a fresh easy handle on the shared session per page. The comment on OnThisThread says it measures "what the thread costs". Both describe a design that is gone: TimedFetch now drives the session's kept easy and multi handles from the calling thread and pumps the host between polls. Some of the other tests now run through a FetchThrough helper with a TimedFetch driver, which fits that description.

With no thread, the overhead left to measure is small, so I'm tightening the printed target to 1.10. I'm also rewriting the header comment to say how TimedFetch works now and what the ratio target is. OnThisThread stays as it is. Only its comment changes, to say it drives the same exchange blocking through the request block.

BareSameRequestLines is currently only part of the printed summary. I'm registering it as a case next to BM_BareReusedHandle, using the shared fixture's bareSame. That way all three comparisons can be profiled per page.

The printed summary always runs 1000-page loops before any benchmark, which is slow when someone only wants one case. I'm moving it into a PrintSummary function inside the anonymous namespace and having main call it only when no argument starts with "--benchmark_filter". The rfind(…, 0) == 0 prefix check covers both the "--benchmark_filter=X" form and a bare "--benchmark_filter" flag. The check runs before benchmark::Initialize consumes the arguments. A plain run should still print the summary and then run every case. A filtered run should print nothing of the summary and run only the matching cases. Shared() still builds the fixture lazily on first use, so a filtered run still gets the fixture when its first case calls Shared().